Reading an image's width and height through stb goes wrong on some malformed JPEGs. stb copies a Huffman table's symbols into a fixed 256-entry array without checking that the table's counts fit, so a crafted file can push it past that array while only the header is being read. No valid JPEG has such a table. Header reading should refuse these files, including ones stb still treats as JPEG because of leading fill bytes. The check should stay linear in file size, and real PNGs and JPEGs should read exactly as before.

Today `ReadStbHeaderSize` passes the bytes straight to `stbi_info_from_memory`. The checks here are an allocation cap and `IsPngOrJpeg`, which looks only for the exact PNG signature or FF D8 FF. Nothing looks inside a JPEG's Huffman tables, and reading the header already reads the tables that come before the frame. While I'm in `IsPngOrJpeg` I'll write its two prefix comparisons inline with explicit lengths 8 and 3. That is the same test without the named arrays.

First I need to know which inputs stb treats as JPEG. That is any run of one or more FF fill bytes followed by D8, which is wider than `IsPngOrJpeg`'s prefix. So the new check uses that rule: the first non-FF byte must be D8 and cannot be at position zero. The alternative is to walk the segment structure properly. I won't do that, because stb may reach a table marker in places a strict parser would skip. It is simpler to treat every FF C4 in the file as a table stb could read. At each one I read the two-byte segment length, subtract 2, and walk the tables inside the segment. Each table is one class/id byte, then 16 counts, then that many symbols. If the counts sum to more than 256, I refuse the file. Otherwise I advance 17 plus the symbol count.

Scanning every marker could cost too much on hostile input. Long fake segments that overlap would make the walk quadratic. So I cap the number of markers at 64, which is more than a real JPEG uses, and refuse any file past the cap. The edge cases are truncation and short data. Fewer than two bytes after a marker ends the scan. Counts that run past the end are treated as zeros, which is how stb reads missing data. A table that runs past the end stops the walk for that segment. A declared length of 2 or less means no tables are read. Nothing here indexes past `bytes.size()`.

Tests should cover these cases. Counts summing to 257 are refused and exactly 256 is accepted. A bad table that is the second one in a segment is caught. A JPEG starting FF FF D8 is still checked. 65 markers are refused. Truncated tables and a marker near the end don't misread memory. PNGs and valid JPEGs keep their reported sizes. Other callers that decode JPEGs through stb probably need the same guard, and I still need to check them.